Shrinking large 24-bit bitmaps, such as turning a full-HD frame into a small thumbnail, takes longer than it should. Almost all of the time goes into adding up each source row of a block into per-byte totals, and that loop runs scalar. Under GCC at -O2 it is not vectorized at all. The reduction should get faster on both GCC and clang, and its results must stay exactly the same: each output pixel is still the truncated mean of its block. That includes very tall blocks, where hundreds of source rows fold into a single output row.

Reduce24 currently keeps one 32-bit total per source byte in `sums`. For every source row that falls in the current output row, it adds each byte of the scan line straight into those 32-bit totals. Each byte is widened from 8 to 32 bits, so compilers either vectorize the loop poorly or not at all. GCC's default cost model at -O2 leaves it scalar. Since this inner loop is nearly all of the reduction's cost, it is the place to work on.

I plan to accumulate rows into a 16-bit `partial` buffer, because an 8-to-16 widening add vectorizes cleanly. The 16-bit sums get folded into the 32-bit totals often enough that they can never overflow. A uint16 holds 65535, which is 257 × 255, so 257 rows of all-255 bytes still fit. I flush whenever the row count reaches a multiple of 257, and once more after the last row of the block. The final flush also zeroes `partial`, so the next output row starts clean. I put the row add and the flush in small `__restrict` functions, so the compiler knows the buffers don't alias. For GCC only, I mark them with `optimize("vect-cost-model=dynamic")` so they get vectorized at -O2. Clang needs nothing extra. Keeping the 32-bit accumulators, instead of switching wholly to 16 bits, is what keeps arbitrarily tall blocks correct. The averaging stage after the row loop stays as it is, since `sums` and `rows` mean the same as before.

The edge case that matters is a block taller than 257 rows. Any mistake in the flush timing or the zeroing would show up there as wrapped sums. A test should reduce a 1×600 all-white column into a single pixel and expect white, since 600 rows of 255 overflow the 16-bit sum unless the flush happens. The existing noise-to-thumbnail and small-block expectations should keep passing unchanged, which confirms the averages themselves have not moved.